The startup test suite has grown more verbose than it needs to be. One case declares a lock it only assigns later and holds the folder's write-protection inside an extra nested block. Another splits a dialog-count check and a conditional text check across three statements. A third rebuilds the same stripped-down environment on every loop pass. The tests should be shortened to match the terser style used in nearby test helpers, without losing any coverage. Each case must still check the same conditions, and the tests must still clean up after themselves.

Today the unwritable-folder test declares a `DataLock` with no value. It then opens a nested block, creates an `Unwritable` guard on the test path inside it, and assigns the result of `startup::openDataFolder` to the outer lock. The block exists only so the guard's destructor runs before the assertions, which restores write access to the folder. It also keeps a named `notMade` local that is used only in the loop's initializer list. I can get the same ordering with a `std::optional<Unwritable>` built in place and reset explicitly right after the open call. That lets the lock be a `const` initialized directly. If a later `QVERIFY` bails out, the optional still destroys the guard on scope exit. The path literal can go inline in the range-for.

In the missing-file test, the `QCOMPARE` on dialog count plus the `if (first)` guard become two `QVERIFY`s. The second is written as `!first || (...)`. Indexing `shown[0]` stays protected in two ways: the short-circuit skips it when `first` is false, and when `first` is true the previous `QVERIFY` has already returned if the size were not 1. I do give up `QCOMPARE`'s printed actual and expected values here. That is acceptable for a count of zero or one.

In `programPrintsWithoutWindow`, the process environment with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed does not depend on the option being tested. I can build it once before the loop and reuse it for each `QProcess`. The wait and exit-code checks merge into one `QVERIFY`. Because `&&` evaluates left to right, the exit code is only read after `waitForFinished(20000)` succeeds. Again, the exit value is no longer printed when the check fails.

The change needs `<optional>` included in this file. The helper that builds ledger entries elsewhere gets the same compacting treatment, and its field values do not change. The existing assertions are what pin the behaviour down. They still require a null lock, exactly one critical dialog, the "Az adatmappa nem írható:" prefix followed by the native path, the expected dialog on first start only, and clean `--version`/`--help` output. I should confirm all cases still pass, and that the before/after directory listings match, which shows the guard is released before that comparison.